The dialog wrapper can only browse for a folder. There is no way to let the operator pick a file or confirm a print, and every caller has to supply a form context even when it just wants the ordinary system dialogs. Dialogs also open wherever the system puts them instead of over the window that asked. I want `ShowFile` to return the chosen path, or empty text on cancel or failure. I want `ShowPrinter` to report whether the operator confirmed. Every dialog should open centred on its owner, or on the screen when there is none. The smallest host should get a `--show-file` option that exercises this.

Today `clsDialog` has one constructor taking a `FormContext`, a file-pattern setter and `ShowDirectory`. Its private state is four inline structs, `OpenFileName`, `ChooseColor`, `ChooseFont` and `PrintDlg`, built on `QColor`, `QFont` and a `std::array` of custom colours. Nothing public uses them. The open, save, colour, font and print state is carried around, but the only dialog a caller can reach is the folder browser. The owner is kept as a raw `QWidget*`.

The missing piece is the operations themselves. Callers want a file path and a print confirmation. Internally the wrapper needs open, save, colour and font dialogs that return something richer than one value. So I give each kind its own small result struct. The file result holds a count, the list of names with the first at index 0, the directory, and a cancelled flag. The colour result is a packed `quint32` plus a flag. The font result carries face name, bold, italic, size, underline, strikeout and colour. Every `cancelled` defaults to true, so a result that is never filled in reads as a cancel, not as an empty success. `ShowFile` builds on the open dialog and returns the full path, or empty text if the user cancelled or the call failed. `ShowPrinter` returns a `qint32` that is non-zero when confirmed, and takes an optional `centerForm` like the private helpers.

The request structs no longer belong in this header. I move `OpenFileName` and friends into a shared system-dialogs header that other forms can use too, and include it here. That drops the `QColor`, `QFont` and `<array>` includes. The members stay, now typed from that header, and each one seeds the next call of its kind. The new header's definitions still need checking, so the fields the `.cpp` relies on have to match them.

Centring is done through a hook rather than by moving the window after it returns, since by then it has already been shown. `centred` runs a dialog call with the hook installed. `CenterOnOwner` and `CenterOnScreen` handle the hook's callback, and `moveAndUnhook` places the window and removes the hook so it fires only once. `m_hook` already holds the handle. I turn `m_owner` into a `QPointer<QWidget>`, because the owner can be destroyed while a modal dialog is open and the callback must not touch a dangling pointer. With no owner, the screen path applies.

`prepareFileBuffers` takes the file buffer before the open or save call. The pattern a caller sets uses NUL separators, as the host's `--show-file` shows. The buffer handling has to keep those separators intact and split a multi-select reply into directory plus names.

I add a no-argument constructor that uses the calling thread's shared route store and the real dialogs, so the host can call `ShowFile` without building a form context. The `FormContext` constructor is probably where substitute dialogs come in for tests. `ClsDialogTest` is a friend so it can drive the private open, save, colour and font paths directly. The tests should pin down these behaviours:
- a cancelled result reports cancelled and `ShowFile` returns empty;
- a single selection yields count 1 and the full path;
- a multi-selection splits correctly;
- the centring callback positions the window relative to the owner, or the screen when the owner is null or already gone;
- the hook is removed afterwards.